A download can finish as a success even when the file it wrote was deleted, moved or replaced partway through, or when its folder was removed. That outcome should be a failure that tells the user the file is gone and should be downloaded again. A destination that names a folder rather than a file also needs a clear rejection.

Today the downloader opens the destination by path with O_NOFOLLOW and checks that it is a regular file. After that it only writes through its descriptor. If someone removes the file, removes its folder, or renames another file over it, the writes still succeed into an unlinked inode, and the run reports DONE. I want the file opened with openat relative to a held folder descriptor. Before settling, I want to resolve the destination again beneath its base and compare it with the written file: it must be a regular file with the same device and inode, and its size must equal the length written. If it is not, the run fails with a new message constant, kDestinationLost.

I also need a message for a destination that names a folder itself, and I am moving the receive buffer size into a shared constant next to the other limits. The test should cover three cases at the halfway mark of the body: the file removed, the folder removed, and the file replaced by an equal-length copy. Each must produce the failed event with kDestinationLost, an ERROR state and no completed event. The replaced-file case is the one that makes the inode check matter, because the size alone would still match.